Several test fixtures repeat the same headless display setup: reset it, draw at scale mode 0, and use a 640 x 480 screen. The bitmap and sound tests also each carry their own helper for writing byte files. I want one shared way to do each, so the fixtures stay consistent and shorter.

Today the shared test header has a writeFile that takes a path and a string, and it creates parent folders as needed. It has nothing for raw bytes. The sound tests define their own writeBytes around fopen, and the bitmap fixture has a member writeFile that takes Bytes. The frame loop, blit, text and screens fixtures each call headlessReset and then set display.scaleMode to 0 and the screen to 640 by 480, in slightly different orders. The plan is a byte-vector overload of writeFile that forwards to the string version. That way every file write gets folder creation for free. It also needs a resetHeadlessScreen helper that does the reset and the three assignments. For that, the header has to include platform/display.h and the headless header.

Everything else has to switch over. The screens and bitmap tests include this header in place of temp_folder.h. The bitmap fixture's member writeFile and the sound file's writeBytes can go. The sound call site that passes a braced list needs an explicit std::vector<uint8_t>, or the call would be ambiguous between the two overloads. In blit and text, resetDisplayState now runs before the headless reset. That order probably needs a look to make sure it doesn't undo anything. The existing tests should keep passing unchanged, because they already count logical pixels on the 640 x 480 screen.